When a key scan fails, the navigator announces no arrived keys at all. Listeners waiting on that announcement never hear that the scan ended and keep stale expectations. This happens in both the full scan and the rescan paths. A failed scan should still produce an announcement, one saying that no keys arrived.

Today showFullScan calls announceArrived only inside `if (code == 0)`, so a failed scan returns without any announcement. showRescan behaves the same way. When rescan.scan.code is non-zero it emits keysForgotten and hands off to showScan, and nothing tells listeners that arrivals are settled. Anything that reacts to announceArrived, such as something that checks arrived keys, probably waits or keeps old state. The simplest fix is to always announce. On failure the announcement is an empty list, and on success it holds every index of rescan.keys. I size the vector from `code == 0`, so one iota call and one announce cover both cases and there is no second branch.

In showRescan the failure path needs an explicit empty announcement before it delegates to showScan. I should still check whether showScan itself announces, since that would cause a duplicate. Tests should pin down three things: a failing full scan announces exactly one empty list, a failing rescan emits keysForgotten and then an empty announcement, and a successful scan still announces indices 0 through size minus one.